When I move my aircraft to another stand, the stand that gets saved to my park airports list is sometimes wrong. The simulator thread records the new stand, but the run thread can reorder the list before the file is written. The file then gets another airport's line rewritten instead, and the stand change never reaches disk. The same gap exists when a parked file names the user's stand and when an airport is added. Each change to the list should write the very entry it changed, whatever the other thread does meanwhile, so that saved stands are not lost.

Today every writer changes `parkAirports` under `parkAirportsMutex`, releases it, and then calls `gf_updateMyParkAirports`. That function takes `listFileMutex`, asks `gf_firstParkAirport` for the front entry and writes that entry's line into the file. `lf_checkUserStand` on the simulator thread follows this pattern. So do the user-stand branch of `lf_readParkedFile` and `gf_addParkAirport`. Holding the file lock does stop two writers from losing each other's file updates. It does not tie the written entry to the change, though. Between releasing the list lock and taking the file lock, the run thread can re-sort the list. The front is then some other airport. That airport's line is rewritten unchanged, and the stand just stored for the current airport never reaches disk. In `lf_readParkedFile` there is a second gap: the decision (is the front this airport? does its stand differ?) is made from one copy, and the change happens later under a separate lock.

My fix is one entry point, `gf_changeParkAirports`, that takes a change callback. It takes `listFileMutex`, then `parkAirportsMutex`, and runs the change on the list. If the change returns true and the list is not empty, it copies the front entry. It then releases the list lock and writes that copy while still holding the file lock. The entry written is exactly the one the change left at the front. Because the copy is taken under the file lock, a later writer still writes a later state, as before.

Passing the changed entry into the writer after the fact would not work. A stale entry captured before the file lock could be written after a newer one. Holding `parkAirportsMutex` across the file I/O would also be wrong, because the GUI thread's range code would wait on disk access. The lock order stays as the comment says: file lock first, list lock second, and callers hold neither.

Because the change runs under both locks, it must not call anything that takes them. That rules out `gf_firstParkAirport` and `lf_putParkAirportFirst` inside it. So I factor the move-to-front logic into `lf_putFirstIn`, which works on a list it is handed. That logic moves a known entry to the front and replaces its stand only when the new one is not empty. `lf_putParkAirportFirst` keeps its lock and delegates to it. I split the file rewrite into `lf_writeParkAirportEntry`, which takes the entry and assumes the file lock is held. `gf_updateMyParkAirports` becomes a change that always returns true.

The three callers become callbacks. In `gf_addParkAirport`, an airport that is not yet in the list is written. A known one is only moved to the front, keeping its stand, and writes nothing because the callback returns false. In `lf_readParkedFile`, a different front airport is put first with the user's stand and written. When the front is already this airport, an empty or unchanged stand writes nothing, and otherwise the stand is set and written. `lf_checkUserStand` returns false unless the front is the current airport and the stand differs. The header needs `<functional>`, a declaration, and an updated thread comment.

A test should pin down the race itself. The list file holds EDDF and EHAM. The run thread reverses `parkAirports` in a tight loop under its lock. Meanwhile the user aircraft alternates between two stands at EHAM and `lf_checkUserStand` runs each time. After every store, the EHAM line in the file must match EHAM's entry in a copy of the list. Any mismatch shows the written entry is not the changed one. The existing two-writer test should keep passing, with no leftover temporary file.